The service's local socket listener serves anyone who can connect, and it stays open-handed in other ways. Any local account is answered, not just root and the people actually using the machine. A client that keeps sending but never reads makes the service hold its answers in memory without limit, or wait on it forever. There is no cap on how many clients are connected at once. A start queued behind a stop is dropped when its client disconnects. A socket folder that others may write to goes unchecked. I want each of these closed off, with tests that hold them in place.

Today the request path trusts the client in several ways. `SocketStream::write_all` issues one `async_write` for the whole answer and waits with no time limit. `RequestDispatch::perform` is a plain function that handles each request at once and never waits. So a client that floods requests and never reads can make answers pile up in memory, and it can keep a write pending indefinitely. The listener also has no notion of who is connecting, and it accepts as many connections as arrive. The tests here cover none of that: `PipeServerOptions` is built from a socket path, a program folder and a program name only.

The memory growth comes from not pushing back. The fix I want is backpressure rather than a hard cap that drops answers. The dispatcher becomes awaitable and waits while the client's answers or commands are full. Pings get a per-client slot limit, so the reader stops reading from a client that does not read. Backpressure alone would leave a stuck writer holding its task forever. So each piece of a write has to finish within a stall limit, and if it does not, the client is logged ("closing a client: it has read nothing for … s") and dropped. Admission becomes a per-connection check, so the socket file can stay mode 0666. Root is served. Where a login manager answers, its word on whether the peer has a session decides. Where none runs, membership in the users group decides, counting the primary group as well as supplementary ones. The listener also refuses a socket folder that others may write to.

On the test side, `PipeSession` needs to accept the user rule and a hook for adjusting options, so individual tests can shrink the stall limit or the client limit. Login state has to be scripted: a small fake maps uids to states and falls back to "no login manager". I use numeric uids and gids that need not exist, since the kernel accepts any number and nothing is looked up by name. The temp folder from `mkdtemp` is private to its owner, so I chmod it to 0755 or other users could not reach the socket below it. The existing tests that build `PipeServerOptions` directly need the program name and users filled in.

For the flood I send without reading, non-blocking, and poll when the socket is full. First I saturate for 500ms, then I measure live heap across two more seconds and require growth under 4 MiB. The heap count has to come from the sanitizer runtime under ASan or TSan, because their quarantine would distort `mallinfo2`. A fresh client must still be served afterwards, which shows that the service itself is not wedged. For the stall test, a 300ms limit should cause the service to close the socket before ten seconds pass, and the log line must appear.

For the client limit set to 2, the third connection gets no answer and the rejection is logged. Once the first client goes, a retry loop must eventually be served, because that client's task only ends a little after its socket closes. There is also a separate regression around disconnects. With a slow stop (`stop_delay` 200ms), a client sends stop and then start, and leaves. The start must still happen, so the engine starts twice and the connection ends up `Connected`.

The identity test needs root, so it skips otherwise. Each case forks a child that makes system calls only, as a child of a threaded process must. The child calls setgroups, setresgid and setresuid, then connects and asks for the status. Exit codes separate setup failure from "closed unanswered". The cases are root, outside the group, member by supplementary group, member by primary group, signed in without the group, and signed out despite membership. The matching rejection lines are checked as well. Last, a listener pointed at a 0777 folder must fail, with an error mentioning ownership.